`dvrtool demo` always leaves its recording behind: every run fills a fresh directory under $TMPDIR or /tmp with the rotation set, its index files, the timeline picture and the export. That is roughly 600 MiB of disk per run, and nothing ever cleans it up. A run that passes should tidy up after itself unless the user asks to keep the files with `--keep`. A run that fails, whether a check fails or an error stops it part-way, should keep everything and say where it is. The demo's play report should also read like the `play` command's, with correct singular and plural counts.

Right now DemoCommand parses the options, records, lists, draws, plays, exports and verifies, then ends with a summary that always says "files kept in" the directory. Nothing is ever removed, so the rotation set and the files beside it pile up in the temp directory with each run. If something throws part-way, the user gets the error text and no hint of where the half-written directory is. That is exactly the case where they would want to look at it.

I'll move the steps into their own function, RunDemo, which takes the options and a keep flag and returns the number of failed checks. DemoCommand keeps the argument parsing and the summary, and it wraps the call in a try. When a std::exception comes out, I rethrow it as a RuntimeError with "; files kept in <dir>" appended, so the error stays one line and still names what is left to inspect. Failed checks keep the files and print SOME CHECKS FAILED with the path. Success with `--keep` prints the path. Success without it removes the files and says "--keep keeps them".

The obvious shortcut is std::filesystem::remove_all on the directory, and I don't want it. With `--dir`, the user's directory may hold other things, so I only remove what the run wrote. That means the names from DataFileNames(dir, kDemoFiles), each with its index file (the data name with its extension swapped for .FIH), plus timeline.svg and channel0.h264. I check symlink_status and delete only regular files, so a link someone left under one of those names isn't followed or removed. The directory itself goes only when the run made it, which is when no `--dir` was given. Even then, a plain remove with an error_code just fails quietly if something unexpected is still inside. All the errors during cleanup are ignored, because the checks already passed and a leftover file shouldn't turn success into failure.

A few outputs have to follow from this. Printing the picture path, and the "play it with: ffplay" hint for the export, makes no sense when those files are about to disappear, so both are printed only with keep. Without it the export line just says it is identical. The command table needs a `keep` option and a help text that says the files are removed on success. Since the play and other commands now use Counted, SummarizePlay and DescribePlay, the demo's record line, play report and verify totals should use them too. That way it no longer prints "channel(s)" or "problem(s)", and its frame report matches `play`'s, showing frames shown, decode-only, audio and the time span shown. The mismatch line then reads "N of M video frames differ".

On edge cases: MakeDemoDirectory and CheckDataDirectory run before the try. If they throw, there is no directory to point at, so the plain error is right. The data file names depend on the fixed kDemoFiles count, so the cleanup list matches what Record wrote. That should be confirmed against the naming in DataFileNames, probably including the extension that rfind('.') relies on.

Tests should check several cases:
- A passing run with no options leaves no files and no directory behind.
- A passing run with `--dir` leaves the directory and any unrelated file in it untouched.
- `--keep` keeps all the demo files.
- A run with a forced failing check keeps them and exits 1.
- An error raised mid-run ends with "files kept in" and the path.
- Counted gives the singular for 1 and the plural for other counts.